The noisy-line test helper and its test file do not match the project's formatting style. There are misaligned trailing comments, flush-left access specifiers, and over-long lines. The wanted outcome is that a formatter check passes cleanly on these files without changing any behaviour.

The header declaring NoiseSettings, NoiseCounts and NoisyLine drifts from what the formatter produces in two places. The trailing comment on bytes_in sits one column off from the one on bytes_out. The public and private labels in NoisyLine sit at column zero, but the style probably wants them indented two spaces inside a four-space class body. The test file has similar drift: an include order that separates sys/socket.h from gtest, lines past the column limit, and a one-line function split across three lines. I will let the formatter decide all of this rather than hand-edit, so the result matches its output exactly.

Nothing semantic changes. The fields, their defaults, and the member declarations stay the same. No new test is needed. The existing noisy-line game tests and NoisyLineItself should simply still build and pass. A formatter check run in dry-run mode is to confirm the files are clean.